The posting engine and the reorganisation each carry their own copy of the split-posting logic. One copy checks that every balance slot a booking touches still fits its twelve characters. The other adds the debit, credit and VAT parts of a split to the account cursors, re-reading a cursor when another cursor has just written the same record. The copies already differ in small ways, and a future fix to one could miss the other. Posting and reorganisation should share a single implementation, so that both check and write a booking in exactly the same way.

Right now `apply` in the posting engine gets the `PostingSplit` from `splitOf` and then adds to the cursors in a fixed order: debit, then credit, then the input or output VAT cursor when the split names one. Before each later add it calls `takeFresh`, which re-reads a cursor whose `recordNumber` equals that of a cursor that has already written, so a stale copy of a shared record is never written back. `fits` builds a small list of cursor and amount changes. For each change it finds the slot, which is 0 for an opening booking and otherwise `slotOfMonth`. A negative slot fails. It then sums the current slot value with every amount aimed at the same record and requires `amountText12` of the cents-rounded value to be exactly `kAccountSlotWidth` characters long. `Reorganisation` has its own `takeFresh`, a `fits` and `apply` pair, and a `slotFits` helper that do the same work against the document's cursors.

This is plain duplication. Nothing in the two callers needs different behaviour. The only differences are where the four cursors come from and that reorganisation keeps the check in a separate helper. I will move the logic into a new shared unit, `posting/split_posting.h`. It offers a bundle of the four cursors (`SplitCursors`: debit, credit, input VAT, output VAT) and two functions: `splitFits` to check a split and `applySplit` to write it, each taking the cursors, the month, the split and the opening flag. Each caller only has to build the bundle. The engine does this with a small `cursorsOf(Books&)`. Reorganisation gets a `cursors()` member in place of its `fits` and `apply` members.

I prefer a cursor bundle to passing four separate references. The write order and the VAT choice then live in one place, and the callers stay one line long. I also considered keeping the engine's version and calling it from reorganisation, but it takes `Books` and `Line`, which reorganisation does not have. A neutral interface that takes cursors and a split fits both callers.

Edge cases must survive the move unchanged. Debit and credit, or a VAT account and one side, can sit on the same record. The fit check must count that record once with all the amounts aimed at it, and the write must re-read before each later add. With `VatAccount::None`, only debit and credit are touched. For an opening booking the slot is always 0. An invalid month slot makes the check fail rather than write. The shared `applySplit` must keep the order debit, credit, VAT, because re-reading depends on it. After the move, the engine no longer needs `<initializer_list>` or `<vector>`, and reorganisation drops `slotFits` and `<initializer_list>`. Whether reorganisation still needs `<vector>` for other code needs a look.

Tests should pin down the following. Posting a booking whose debit and credit accounts share a record leaves both amounts in that record. A VAT booking whose VAT account matches the debit account is applied correctly. A posting whose combined amount on a shared record would overflow the twelve-character slot is refused as a whole. Posting and reorganisation give identical balances for the same bookings.